The journal records each intervention, but there is no way to turn an entry into the intervention report (rapport d'intervention) that goes in the site's safety register. The installer has to rebuild it by hand. I want a `journal report ENTREE -o FICHIER.pdf` command that writes that report as an A4 PDF. It should take an optional `--observations` text for the Observations box, and give exit status 1 for an unknown or unreadable entry. Access codes must never appear in the report.

The CLI already resolves journal entries for `journal show` and `journal get` through `journalEntry()` and `journalFolder()`, and reports failures through `m_console` and the ExitCode values. Laying out a PDF page needs Qt Gui, and torva-cli deliberately never loads it. So I won't render in this process. A separate torva-report program does the layout, and I start it with QProcess from `QCoreApplication::applicationDirPath()`, adding `TORVA_EXE_SUFFIX` for Windows. I resolve the entry here first, so that an unknown or damaged entry returns Refused (1) before any child process runs. Then I pass the folder, the entry id, `-o` and the optional `--observations`. With ForwardedChannels, the child's messages reach the user unchanged, and its exit code becomes ours.

There are edge cases. If the program is missing or not executable, I print where it was expected and return Refused. If it fails to start, or does not exit normally, I report that it stopped without finishing and return WriteFailed. I wait with -1, because a report has no sensible timeout. Elsewhere, the Option enum gains Observations. The options table grows to 18 entries: `-o` becomes required for "journal report", `--observations` and `--journal` are optional there, and the command table grows to 12 entries with help text. A test should run the command end to end and check three things: status 0, and PDF text containing "RAPPORT D'INTERVENTION" and the observations string. It should also check status 1 for a DAMAGED entry. It is skipped on Windows, where pdftotext is probably unavailable.